The PSID loader's entry points return a bare int, so callers keep load outcomes in int variables and nothing ties them to the set of load results. The desktop front end, the web export and the command-line tool each hold the value loosely. I want the loader's results, and everything that passes them along, to carry a type that says they are a load outcome. Behaviour and numeric values stay the same.

Today refuse, parse_psid, load_psid and load_psid_bytes all return int. parse_psid keeps its running outcome in an int that starts at LOAD_OK, and refuse records the LoadRefusal and passes the int back. The result type is the only thing that changes here. The clearing of tune_info before the open, the rule that a read error leaves tune_info as it was, and the fclose after the parse all stay as they are. I give each of these functions LoadResult as its return type, give refuse a LoadResult parameter, and declare the local result in parse_psid and load_psid as LoadResult. The declarations in the header change to match. Probably LoadResult is an enum or alias whose values are the existing LOAD_* constants. I still need to check that, so that comparisons such as result == LOAD_OK and the web export's int32_t return keep compiling.

Callers change in the same step. load_tune_file and load_tune_path return LoadResult, and zarvel_load stores the result as one. The CLI's steps command is being changed alongside to use typed CPU call results and a shared tune-loading helper, and that helper takes load_psid as a function, so its parameter type has to match the new signature. Since the numeric codes do not change, the existing loader tests should pass unchanged. A useful check is that each refusal path still returns the same constant and sets the matching LoadRefusal.